Records written during a survey reach the operating system but are never forced onto the disk. If the power fails mid-survey, everything since the kernel last wrote back the cache can be lost, which could be a long stretch of pings. We want a power cut to lose at most about the last second of a recording. We do not want to pay a disk sync on every ping, and a file should be on the disk when it is closed.

BinaryFile offers flush() and close(), and close() reports write-back errors, but nothing calls fdatasync. Both recorders, Recorder and FileRecorder, write each record in one call, so a killed process leaves whole records. A power cut is different, because the page cache can hold far more than that. Syncing after every record is simplest, but it costs milliseconds on a real disk in a path that runs every ping. So I am adding BinaryFile::syncData(), which retries on EINTR and treats EINVAL/EROFS as fine, so /dev/null still works. I am also adding a small header-only PeriodicSync that calls it once an interval has passed. The default interval is 1000 ms, and the clock comes from steady_clock, injected so tests can pass explicit times.

The bounds need care. A sync is due when now − last ≥ interval, so exactly 1000 ms triggers one and 999 ms does not. After a long gap, one sync is due right away, and the next comes one interval after that sync, not from the start time. restart() must run when each file opens, so a new file's first sync is one interval away. That means both recorders call restart, and both sync before close. A failed periodic sync has to end the recording with the file's error text. The test should pin the count at each ping time and check that syncing a closed file returns false.